The ECU simulator only ever plays one kind of engine and one kind of packet stream, so the program's stream handling cannot be tested against anything unusual. I need the engine's random behaviour to be repeatable from a seed, with its full-throttle run-ups and short throttle blips made adjustable or switched off. I also need the unidirectional stream to be able to carry stray noise bytes, arrive with each packet split in two reads, and end without EE 88. Finally, silencing the ECU should behave like a power cycle, so the program has to connect anew.

Right now main builds the engine with its default constructor, so the model gets no seed from the command line and the rates of its random events cannot be set. The options cover the directory, time scale, echo, a silent ECU, the LC-1, the flash image and the ECU id, and nothing else. Only SIGUSR1 (toggle silence) and SIGUSR2 (hang-up) act on a running ECU, and toggling silence only calls kline.SetSilent. Whatever session, speed or stream the KwpEcu held stays as it was, which is not what pulling power from an ECU does.

The ECU side is getting the missing pieces: stream noise with its own seed, a packet split at a byte position with a pause, StopStream, Reset, and on the engine side an Idling query with seeded random events. This file has to expose them. I am adding --seed, --run-ups and --blips for the engine, and --stream-noise[=N] and --stream-split[=K] for the stream. The rates are given per minute because "six run-ups a minute" is easier to reason about at a terminal. SetRandomEvents takes rates per second, so I divide by 60 when passing them on. The same seed goes to the engine and to SetStreamNoise, so one number reproduces a whole run.

For parsing I use one small helper, ParseNumber, built on strtod. It rejects trailing junk and any value outside its bounds. Writing the test as !(v >= low && v <= high) also turns NaN away. The integer options add a floor check, so "2.5" is refused rather than truncated. The seed range runs up to 4294967295 so that every uint32_t value is reachable. The noise and split options take optional arguments. Their defaults of 3 and 5 apply when no value is given. Because getopt_long only binds an optional argument written with "=", the help text spells them that way. I keep split at 1..8 because sync plus packet is 9 bytes.

To end the stream I add a third signal that acts on a running ECU. SIGRTMIN is not a constant expression, so it cannot go into a switch; the existing if/else chain in OnSignal handles it fine. The handler only sets g_stopStream. The main loop then calls StopStream and prints either "packet stream ended" or "no packet stream to end", so whoever sends the signal can see whether it hit anything. For the silence toggle I call ecu->Reset() only when the ECU goes silent. Coming back, it then answers at 10400 baud with no session and no stream, as the usage text now says. I am also documenting in the loop that the engine is advanced there only between streams, because during a stream each crank packet runs it on, random events included.

A few edge cases matter. A noise byte must never be mistaken for either sync byte. The ECU side masks noise with 0xFE so bit 0 is always clear, and I state that in the help text because a receiver's resync logic depends on it. Reset has to drop any half-built frame and restore an echo that was being corrupted, or the next session starts wrong. StopStream keeps the session's speed, unlike Reset, which matches an ECU that left the mode by itself. Setting both rates to 0 must give a steady idle.

Tests should pin down several things. The same seed should give the same engine trace. Noise bytes should be counted through NoiseBytesSent and always have bit 0 clear, with no packet lost to a sync search. A split packet should arrive as two reads and reassemble intact. After StopStream, PacketsSent should stop rising and requests should be answered again. After Reset the ECU should be back at 10400 baud with no session. Bad values such as a fractional seed, a split of 9, or a negative rate should be rejected with the error message.